The source does not follow one consistent format. Trailing comments in struct definitions sit at ragged columns, some lines run past the length limit, and include blocks are unsorted. The code should read as one style throughout so that reviews of later changes show only real edits, not whitespace noise.

In BatchOptions the trailing comments start at different columns. The comment after `digits` sits two spaces after its field. The comments on `save_tps` and `save_protocol_sliders` line up neither with each other nor with the `save_nts` line between them. Other files have the same drift, with misaligned struct comments, over-long lines and unsorted includes. So I am reformatting the whole codebase in one pass rather than touching this file alone.

The edit here is whitespace only. `digits` gets four more spaces before its comment. `save_tps` and `save_protocol_sliders` have their comments aligned with the `save_nts` line between them. `suggest_protocol` keeps its current spacing. No field, default value or comment text changes. Behaviour cannot change, so no new test is needed beyond confirming that the build still compiles and the existing tests still pass.